Test assertions treat an `Error` as a boolean, so `ASSERT_TRUE(e)` means "failed" and `ASSERT_FALSE(e)` means "succeeded". That reads backwards and will break if `Error` stops converting to bool. Success and failure checks should say what they mean at a glance.

In the JSON serialisation tests, `AppendFieldConfigJSON` and `AppendNoticeJSON` return an `Error`. The tests check the result through its implicit truthiness: a failure is asserted with `ASSERT_TRUE(e)` and a success with `ASSERT_FALSE(...)`. The same pattern runs through the other test files, including the macro, settings, stream and database tests. Those files are moving to `ok()`, and the database test is also moving to a `Fail` helper in place of `std::unexpected`. That probably means `Error`'s bool conversion is on its way out or becoming explicit, so this file has to follow.

I'll invert each check: a failure becomes `ASSERT_FALSE(e.ok())` and a success becomes `ASSERT_TRUE(...ok())`. I keep the assertion kind, ASSERT versus EXPECT, exactly as it is, and the surrounding expectations stay untouched. That includes the check that the buffer still reads "prefix" after a failed append, so nothing half-written can slip through. I'm not adding a helper matcher for this; a plain `ok()` is clearer and matches the sibling files. I'll grep this file for any remaining bare `Error` truth tests.